The screen drops a whole class of engine lines. Chat lines, join and leave notices, privilege changes, avatars, metrics and device lines reach it and are ignored, on the assumption that a chat pane, Diagnostics and picture downloads elsewhere read them. No such readers exist. As a result the chat pane never fills, arena pictures and avatars are never fetched, and Diagnostics stays empty. Contact rows also still offer voice buttons although the engine carries no voice. The screen itself should run the chat pane and its header buttons, fetch pictures, and show diagnostics. Join sounds should follow the user's audio choice.

Today `OnEngineLine` stops at the speex lines and `kArenaStatus`. A comment then says that chat members, chat lines, metrics, devices and avatars are handled by other readers of the same lines. `HandleVector` has a similar comment saying the chat room follows the arena. Nothing in the screen acts on any of this. The chat header list (`kChatHeader`) and the member list (`kChatMembers`) are created in the constructor, but nothing builds or fills them. `HandleJoinsVector` plays the join sound whenever `soundsAllowed_` is set, with no user choice involved. The private declarations still include `ToggleVoice` and `RecordMessage`.

The fix is to make `UiScreen` own these features. On the public side it needs `chatOpen()`, `chatText()` and `chatOptions()` so tests and the window can read the pane's state. It needs `ToggleChatPane` for the thin edge button and `SendChatInput` for the input field. `SetDownloads` takes a picture fetcher plus the content address, and `SetChatHostNames` takes the host-name replacement for chat text. `ScreenWindow` gets two default-empty hooks, `SaveChat` and `ToggleWebContent`, because choosing a file and swapping in web content depend on the desktop. A new `ScreenDownloads` interface with a single `FetchPicture(address, file)` keeps network access out of the screen, so tests can substitute a double. `ChatOptions` groups the four header toggles: friends filter, audio, timestamps, and whether Enter inserts a line break. Keeping them in one struct is simpler than four loose members. The sender names for server and engine lines become constants, so the chat and the tests use the same strings.

I am moving the handling into separate sources (chat_mode.cpp, diagnostics_mode.cpp) so the screen's main file doesn't keep growing. The header therefore only declares the handlers and the private state: `chatOpen_`, `chatText_`, `chatOptions_`, the host names and replacement, `downloads_` and `contentAddress_`. `OnChatRoom` becomes an override of the client listener, so presumably `UiClientListener` needs that virtual added; I still need to check. `RecordMessage` is replaced by `HistoryOf` and `MessageButtonOf`. These let a private message find the history and button of either a contact row or an arena-user row, so the row's own button can flash even outside Messenger mode. `ToggleVoice` goes away with the voice buttons.

There are several edge cases. Without a fetcher, or with an empty content address, no fetch is requested for a sub-arena picture; its `pictureFile` is still set as before. `SetDownloads` strips trailing slashes so that joining with "/media/avatars_50/" never produces a double slash. Spaces in arena file names are escaped. `HandleAvatar` turns the user name into a file name that cannot leave the cache folder, and it rejects an extension containing a slash, backslash or dot. It also ignores addresses shorter than four characters and empty user names. Metrics are requested once a second, and only in Diagnostics mode while the link is attached. The join sound now also requires `chatOptions_.audio`, which is off by default, so existing behaviour changes unless the user enables it.

Other parts have to change too. The constructor calls `BuildDiagnosticsRows`, and `Start` calls `BuildChatHeader`. `OnEngineLine` dispatches the new lines, with `kChat2Head` passing continuation and no-gap flags from fields 4 and 5. `HandleVector` calls `SendChatRoomForArena`. The test doubles move into a shared header so the new chat and diagnostics tests can reuse them.

The tests should pin down the following. No row offers "Chat with this user" or "Allow / Prevent voice". A private message flashes both the Messenger button and the row's button and plays the message sound. Messages from non-contacts are handled as well. The join sound plays only after "Toggle audio notification" is clicked. The fetch address and target file for arena pictures and avatars should be checked, including escaping and name sanitising.